When a one-way cursor is refreshed with raKeepDataPos and its current row was deleted by another statement, it jumps back to the first row. A two-way cursor instead tries the old row number first. The one-way cursor should land on the row that took the old number, the same way a two-way cursor does. The test and its comment should be updated to expect this.

In RefreshReopen, a gone row on a one-way cursor gets a Target of 1. Only raKeepDataPosOrRowNum moves it to the old number, clamped to LastRowNum. So raKeepDataPos ends on row "1" while a two-way cursor lands on "4". The reason is that, read again only up to the first row, it loses the place the old number keeps. I'll make the target FRefreshRowNum for every action. For actions other than raKeepDataPosOrRowNum, it falls back to 1 when LastRowNum is 0 or the old number is past LastRowNum. raKeepDataPosOrRowNum keeps its clamp to the last row.

The raKeepDataPos case in this test moves from "1" to "4", and Refresh still reports false. raOpen still expects "1", and the others are unchanged. The RefreshKeys one-way test needs the same shift, "30" then "40", with its comment updated. A test should pin the landing row per action and the false result when the row is gone.